Search ranking is tested only piece by piece: the scoring formula, its tables, query parsing, excerpts and word marking. Nothing runs a real search against a real index. So we have no check that these parts fit together: right documents, right scores, paging, synonyms, duplicate files, non-ASCII words, long texts, and how a busy database is reported. I want end-to-end tests that build small indexes and search them. They should pin the exact results of a worked example and the awkward cases, so later changes to ranking or storage can't quietly change what users see.

Today the ranking test file covers PositionScore, the query helpers, excerpt building and MarkWords as pure functions. Each of those can be right while Search is wrong: how it looks up words and their synonym groups, how it pages, how it merges identical files into one result, how it reads excerpts back out of stored text. I want a fixture built on test::IndexTest that fills a real index with AddDocument and then calls index_.Search, checking Results, RecordCount, Words and Log.

The fixture needs three helpers. Add opens a transaction if none is open and stores UTF-8 text through the index's code page, with a fixed date so DT can be checked. Finish commits and sets Words.NN to the per-word document count, which is the state an indexing run leaves. The file's header talks about building indexes with AddDocument plus Maintain. I'm setting NN directly because that is the one piece a search depends on, and probably Maintain does more work that these tests don't need. Group points SYN at a head word, so I can build synonym groups without going through any import path. Positions matter in every expected number. The file name contributes one word at position 1, so the text starts at position 2. I'll note that in the fixture so the expected scores can be read.

The worked example is the anchor. ALPHA sits at 3 and 50 and BETA at 4, with a second document that doesn't match. I pin the full Detail tuple and the score 172960. I also pin the excerpt running from word 1 to p1 + 25, MarkWords on the result, and the five log lines. The two timing lines are checked by prefix only, since their values vary from run to run.

Synonyms: searching either COMPUTER or COMPUTERS should find both documents. The typed word gets a larger bonus than its synonym, and the order flips when the other word is typed. The weights across the two Words entries should sum to 3. A repeated word ("one one") should score the same as typing it once, while Words holds two entries. For paging, 45 documents with "gamma" pushed later each time give a fixed order. Page 1 holds 20 results, page 3 holds results 41 to 45, page 4 is empty, and RecordCount stays 45 on every page.

The punctuation cases pin how queries are split into words. "foo, bar" looks up only BAR. Quoted text, "it's", a query shaped like SQL, an unknown word and the empty string all look up nothing and match nothing. Afterwards FILES still has exactly one row. Duplicate content under two names must come back as one result with both files listed in order. The excerpt must reproduce umlauts, and a lookup of "ÜBER" must find "über". A text of about 23 KB forces the excerpt to come from beyond the first stored chunk. Its start, around p1 = 3990, and its end at "W4000 NEEDLE" show it is cut from the right place.

Last, a second sqlite3 connection takes an exclusive lock. Search must throw DatabaseError with SQLITE_BUSY right away rather than wait. Once the other connection closes, the same index must search normally again. That needs sqlite3.h in this file, and codepage.h and the fixture header as well.